The widget test sources do not match the project's formatting conventions. Some lines run past the column limit, and trailing comments use inconsistent spacing. Bring them into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

In the FlowLayout tooltip test, the two trailing comments after the EXPECT_GT checks ("ab" centred, "cde" on the second line) are separated from the code by three spaces. That probably comes from manual alignment and is not the two spaces the formatter wants. The FileField tests have a similar problem: the one-line `text` helper, the disk-colour count check, the chooser arguments comparison and the hand-aligned `cases` table all exceed the column limit or disagree with how the formatter packs them.

I'll apply the formatter's output rather than hand-edit. That way a later format run leaves these files untouched. The work is purely whitespace and line wrapping. No assertion values, coordinates, colours or expected counts change, and the comments keep their wording. The existing tests themselves are the check: they should still compile and pass as before. A format check over these files should then report nothing. Other test files in the tree may need the same pass.